The small scratch buffers that hold file plaintext, raw or compressed, are ordinary heap vectors. When they grow, shrink or go away, the freed memory still holds file content. These buffers should be wiped before the heap takes the memory back, as the large bulk buffers already are.

Today the header only offers the fixed bulk buffer with a raw data_ pointer and size_. The smaller buffers that grow and shrink, such as the pieces inflated in steps of PIECE_SIZE, the compressed output in the benchmark, and the streams passed to compress::continue_stream, are plain std::vector<std::uint8_t>. A vector that reallocates frees its old block without clearing it, so old plaintext can stay in freed heap memory. Zeroing in a destructor would not help, because reallocation happens inside the vector. The allocator is the one place that sees every block before it goes back to the heap.

So I am writing a stateless allocator that forwards allocate to std::allocator and calls crypto::purge over n * sizeof(T) bytes before deallocate. It has a rebinding constructor, and operator== always returns true, so containers can swap and move freely. I am also adding the WipedBytes alias. The callers switch to it. Because the allocator differs, tests that mix it with Bytes need explicit copies through iterators. continue_stream probably has to take WipedBytes now, which needs a look. Tests should show that streams built through the new type still join and inflate correctly.